My Reservations can end up empty while it is still open: I cancel my only reservation, or I open a programme's detail page over the already empty list. If I then reserve on that detail page and go back, the list has to show the new row as a normal, usable row. "暂无数据~" must not stay over it, the timeline line must show again, and tapping the row must open its detail page with the reservation shown as reserved. Today this recovery from an empty list is not dependable, and the list looks broken right after I book something.

The list page keeps its reservations in `reserves()`, shows `dataStatusView()` with the empty-state text when there are none, and hides `lineView()`. The existing test `ACancelOnAPageAboveTheListsOwnLeavesTheList` already covers the list going empty after a cancel on a page above it. What nothing pins down is the reverse direction. The list has reached its empty state and then, while it stays open under another page, gains a reservation. My guess is that the empty-state handling is only applied one way: the list sets the overlay and hides the timeline when it empties, but does not reliably undo both when rows come back. The overlay would then sit over the new row and probably swallow the tap meant for it.

There are two realistic ways to reach that state, and I want one test that covers both. In the first, the list's own row opens the detail page, I cancel there, and the list underneath empties. I then reserve again on that same detail page. In the second, the list is empty from the start and I push a `ReserveDetailViewController` for channel 5, programme 101 over it myself, then reserve. The two paths differ in where the detail page came from and in whether the list ever had a row. A fix that only handles one of them would be easy to write by accident. So the test is a small table of cases rather than two near-copies.

In both cases I stub `get_programe_predate` with a programme starting today in Shanghai time, and stub `post_user_predate` as succeeding. Before the reserve tap, I assert that the button is unselected, `reserves()` is empty, and the empty state shows. That way each case really starts from the empty list. Then I tap reserve, go back, and check four things. `top()` is the list. It holds exactly one reservation. `dataStatusView()` is hidden. `lineView()` is visible again. I render the first case to an image so the screen itself can be checked.

The tap is the part that matters most to a user. Hiding the overlay is not enough if the row underneath cannot be reached. So after going back, I tap the cell at row 0, section 0 and require a `ReserveDetailViewController` on top. Its reserve button must be selected, and the last `get_programe_predate` request must carry `mix_id` 101. This shows the row is wired to the right programme and not to a stale one.

Running several cases in one test needs care, because the reservation lives in the database and the page, navigation controller and window root all persist. At the end of each case I delete the booking through `DBHelper::bookDeleteWithId` with the channel and start-time keys. I also drop my references to the page, the detail pages and the nav, clear the window's root view controller, and settle. The next case then begins from an empty table, which its own precondition asserts.

Whatever production change makes this pass probably belongs where the list reloads from the database on reappearing. There it needs to recompute the overlay and timeline visibility from the current count every time, rather than only when the count drops to zero. I still need to look at how the list is notified when it sits under the detail page. That will tell me whether it refreshes on appearance, on a notification, or on both. In the first case, with the detail page pushed from the row, the reservation is made while the list is off screen.